The test meant to show that a GBK trail byte of 0x5C is not treated as a backslash does not check that. "表" has no 0x5C byte in GBK, so the case passes whatever the code does. Use input that really has this byte, so a regression would be caught.

The table in TEST(UnescapeUnicodeText, Cases) has an entry named "GBK trail byte 0x5C is no backslash" that feeds "表u" and expects it back unchanged. In GBK, 表 does not end in 0x5C, so the input never puts a backslash-valued byte before the "u". The case says nothing about how the unescaper treats double-byte characters. I need a character whose trail byte is 0x5C. 昞 encodes as 95 5C, so "昞u" puts 5C directly before "u" and looks like the start of a "\u" escape to a naive byte scanner.

I also want to catch a second failure. A scanner could mis-step over the lead byte and then skip or eat the next real escape. So I add a genuine \u4e2d after it and expect "昞u中". The expected output keeps 昞 and the literal "u" intact and decodes the later escape. This only works if the source strings reach the function as GBK bytes. The "中" expectations in the other cases suggest they do, but I should still check how the file is encoded. I add a comment giving the 95 5C bytes so the choice of character is clear.